The Win32 single-instance code keeps its own copy of the claim outcome and its own busy value, both of which mirror the platform host interface. A static_assert and a switch exist only to keep the two in step. It should speak the host's terms directly, so there is one definition to maintain.

Today Win32SingleInstance declares its own Claim enum (First, Answered, NoAnswer) and its own kBusy constant. Win32Host::claim then translates that enum into ProgramHost::Claim with a switch, and a static_assert checks that the two kBusy values agree. The duplication adds nothing: the running program answers WM_COPYDATA with the host's busy value, and the host's caller only understands ProgramHost::Claim. I'll have the header include the ProgramHost header, make claim return ProgramHost::Claim, and compare the reply against ProgramHost::kBusy. I'll drop the local enum, the local constant and the static_assert. Win32Host::claim then just forwards the call.

kNotARequest stays in the class, because it is specific to WM_COPYDATA handling. One thing still needs a look: whether anything else refers to Win32SingleInstance::kBusy or Win32SingleInstance::Claim, for example the window procedure that replies busy while a dialog is open. Any such use would have to move to ProgramHost. Behaviour should not change. A test should confirm that a busy reply still leads to asking again, and that a busy reply is never passed back to the caller as an exit code.